Every audit recounts the entries of every committed version of the baseline file, reading each version out of git again. A baseline committed hundreds of times makes each run pay for the same reads and counts it already did last time, even though a committed version never changes. The audit should remember the entry count of each version it has read, so that later audits only read versions that are new. The history it reports must come out exactly as before, and a git failure must not leave a wrong count behind that later runs would trust.

Today `baseline_history` gathers the commits that touched the baseline, turns them into revisions, and hands them to `count_versions`. That function walks the revisions in batches of `kVersionsPerBatch`. It reads each batch with one `git::blobs_by_name` call, and when that call fails it falls back to `content_at_revision` for each version. It returns one optional count per revision, and the history keeps the ones that have a count. Nothing survives the run, so an unchanged history is read and parsed again in full on every audit. The versions are addressed by commit hash plus path, so each count is fixed and can be kept.

I mean to have `baseline_history` take an optional cache directory and keep a per-path map from commit hash to optional count. That map comes from a count cache helper, `read_count_cache` and `write_count_cache`, with the file named `kCountCacheName`. The helper lives in its own header, which still needs to be written and wired into the build. I will key the cache by `rel` and use it only when `inside` is set. A baseline outside the repository is passed to git as written, so its versions cannot be tied to the same content from one audit to the next. I will also keep "missing or not JSON" in the cache as a nullopt count. That is a real answer about the version, and leaving it out would mean reading those versions again each time.

The hard part is telling an answer apart from a failure. When the batch read succeeds, a nullopt for a blob means git truly has nothing or the content is not JSON. The one-by-one fallback cannot make that distinction, because a failing git looks the same as a missing version. So I will have `count_versions` return a small struct holding the count and an `answered` flag. Counts from the cache and from a successful batch are marked answered. Counts from the fallback are not, so they are still used for this run but never written. I will move the counting lambda out to `count_version` so both paths share it. The batching also changes: it now runs over only the indices the cache does not hold, and writes results back into their slots by position. The old code appended as it went, and that no longer works once some slots are already filled.

I will not rewrite the file on every run. I only write it when the kept set differs from what came out of the file. That covers two cases. One is that some version was newly answered, so more entries are kept than came from the file. The other is that the file holds hashes this history no longer has, for example after a rewrite, so the file has more entries than the history matched. Writing only the current history's answered versions also trims away stale hashes.

Edge cases to watch: a cache that holds every version should make no git reads at all. A fallback-only run should write nothing new. A missing or corrupt cache file should probably read as empty, but that depends on the helper. Callers that pass a null cache_dir should behave exactly as before.

Tests should cover several things. A second audit reuses the stored counts and reports the same history. A new commit adds exactly one entry to the file. A version that is not JSON is stored and is still skipped in the history. When the batch read fails, nothing gets written. A baseline outside the repository never touches the cache.